The stat and fstatat wrappers each carry their own copy of the fallback for a name that has been removed but should still be seen under PA_FAULT_LINGER. When the rule for when a lingering name counts changes, both copies have to change together, and if one is missed the two calls drift apart. Both wrappers should share one definition of that fallback, with their behaviour unchanged.

Today `stat` and `fstatat` each call the real function and then run the same check themselves: if the call failed with ENOENT and `lingers(dir, path, info)` fills in `info`, the result becomes 0. Each then passes that result to `shown`. The only differences are the real call (`stat`, or `realFstatat` with `flags`), the directory (AT_FDCWD for `stat`, the caller's `dir` for `fstatat`) and the `byName` flag handed to `shown`. The lingering step itself is identical in both. I will pull it into a small helper that takes the raw result, the directory, the path and `info`, and returns either 0 or the result unchanged. Each wrapper then becomes a single `shown(...)` expression. I am leaving `shown` and `lingers` alone, and I am not folding the lingering check into `shown`, because `shown` is a separate step and keeping them apart keeps its job narrow. The helper has to be defined before `stat` in the file, next to `opened` and `shown`.

The order of operations must stay exactly as it is now. `errno` is read right after the real call fails, `lingers` is tried only when the result is nonzero and `errno` is ENOENT, and any other error passes through untouched. `fstatat`'s early EIO return stays where it is. Other stat-like wrappers, if the project has any, probably deserve a look to see whether they should use the same helper. Existing tests for a lingering name through both `stat` and `fstatat` should still pass: success with the lingered `info`, ENOENT when nothing lingers, and other errors unchanged.